The JPEG, pixel and HTTP helpers sit in a separate top-level `platform` namespace, away from the rest of the platform layer. They should live alongside it under the project's own platform namespace, so there is one home for platform code. The printer backend must keep drawing and embedding JPEGs unchanged.

The cairo printer's StretchDraw copies the decoded picture through a `::platform::tPixels` reference. AttachJpeg calls `::platform::ReadJpegInfo` and catches `::platform::EJpegError`, skipping embedding of the original JPEG stream when the colours would come out inverted or the bytes are not a sound JPEG. Those helpers are probably moving into `vqx::platform`, which is where TJpegImage already lives. Once they move, the leading `::` points at a global namespace that no longer holds them, so these names stop compiling. The other callers need the same edit: the TJpegImage header, its LoadFromString, the map printing and the tests.

I could drop the qualifier entirely, since this code probably sits inside `vqx::platform`. I could also keep a global namespace alias as a shim. Writing `platform::` instead keeps it obvious that these are the low-level helpers, and it matches the other callers. From inside `vqx::platform`, unqualified lookup of `platform` should find `vqx::platform` through the enclosing `vqx`. I still need to check that nothing named `platform` is declared directly inside `vqx::platform`, because that would capture the lookup. A test should confirm three things. StretchDraw still renders a JPEG. An inverted-CMYK image is drawn without its stream attached. A malformed JPEG makes AttachJpeg return quietly instead of throwing.